When a document search finds nothing, every later search also fails silently until the document list is re-read, for example by showing all documents. A user who corrects a typo or types on expects the box to search again. Each new text should search again, while a miss still leaves the list on its first document.

Right now DocumentSearch::blocked() returns m_docs.noMatch(). Both textChanged and findNext return false early when it is true, so one failed search stops all searching until the recordset is reloaded. The test pins that behaviour, and the benchmark has to pause timing and call docs.refresh() after each miss. The stop is tied to the recordset's no-match state, not to anything the user does. That is the bug. I could reset the state when the text changes, but the simplest fix is to drop the gate. textChanged already calls moveFirst, so a miss still leaves the list on its first document, and an empty text still returns false.

I am removing blocked() from the header and rewording the class comment. The benchmark loses its refresh workaround. The test should show that after "00" misses, "1002" finds doc2. It should also show that findNext with a miss returns false, and that "100" then moves on to doc4. Showing all documents still has to keep doc3 current.